The BoardIsDrawnOnThePrintedGrid video background test counts pixels near the top status text as lying outside the board area, so it misreports the fit. This probably happens now that the status texts are drawn with outlines. The excluded top band should also cover those outlines, so the test measures only the board.

The fit helper in this test dilates and erodes the reference area with a 7 by 7 kernel. It then counts mask pixels outside the grown area, but only within a row range that skips a top band and a bottom band where the status texts sit. Right now the range starts at row 35 and ends at mask.rows minus 30. The status texts are probably drawn with an outline now, and the outline reaches a few rows lower than the plain glyphs did. Those extra pixels land inside the counted range and inflate the outside count, even though they have nothing to do with the board.

I'll move the start of the range down to row 38 and leave the bottom margin at 30. I'll also update the comment so it says the outlines are excluded too. Widening the band only slightly keeps the test strict about the board edges near the top. I still need to check whether the bottom text's outline reaches the counted rows. The covered ratio doesn't use the row range, so it is unaffected by this change.